The idle race-window test checks more than its name promises. Beyond showing that nothing wakes an idle window, it also pins the host's exact next wake time and the countdown that Command3 starts. It should check only idling and the player's focus move, so unrelated timing changes do not break it.

Today AnIdleRaceWindowWakesNothing clicks Command1 on Form4 and advances 20 ms. It then checks two things: that host.nextWake() is empty and that the tick timer is not armed. It moves the focus to Option1 and expects one armed tick that is gone 20 ms later. Finally it clicks Command3 and expects the next wake at 1040. That last part tests the countdown's scheduling, not idleness. The nextWake check also repeats what tickTimerArmed already says about an idle window. I keep tickTimerArmed as the single measure and drop both nextWake expectations and the Command3 tail.

I also fetch the race window at the top, though it is used only for the focus move. I rewrite the leading comment so the focus move, which wakes the window for exactly one more look, is part of the stated contract. The countdown's first-second wake probably deserves its own test if it is not covered elsewhere, and that still needs a look. The remaining test must pin three things: no tick timer once idle, one armed after the focus moves, and none again 20 ms later.